In encode_ops, the comment explaining why an order of op pointers is sorted, rather than the ops themselves, sits at the top of the function beside the actor-table comment. There it begins with a dangling "Otherwise" and reads as unrelated. It should sit beside the sort it explains, so readers can follow why that sort happens.

Right now the note about ops rebuilt from a document, and about sorting pointers because an op is much larger than a pointer, appears just after the Release guard. It comes before the actor-table comment and well above the stable_sort it is about. It opens with "Otherwise", which only makes sense next to the `if (!sorted)` branch, so at its current place it misleads. I will move it directly above `if (!sorted)` and reword it so it stands on its own. It should say that ops rebuilt from a document arrive in document order, and that the code sorts an order of pointers because an op is far larger than a pointer.

The change touches comments only. The stable_sort with by_counter, the loop that calls OpsSummary::note and sets with_marks, and the shared `others` buffer all stay exactly as they are. Behaviour does not change, so no test is needed beyond the existing encoding tests still passing.